The view of the image calls back into the rest of the program through a bundle of function hooks. It runs the image command's test read and dialog load, shows the no-image guidance, and updates the settings dialog's maximum-zoom box. This tangles the view with the image command and the window, and makes it hard to build or test on its own. The maximum-zoom probe should work without the view calling the image command. The image command should still follow a finished probe with its dialog load, and the new maximum should still be shown.

Today startProbe sets probing_, then calls hooks_.testRead. If that fails it calls stopProbe. Otherwise it starts the probe timer, but only if probing_ is still true, since a failed test draw can already have ended the probe. recalculateMaxZoom calls graphRet, sets needCalc and starts the probe. When maximumFound ends a probe, it calls hooks_.dialogLoad, and it always sends the maximum through hooks_.showMaxZoom. So the view runs the image command in both directions.

I'll turn this around and let the image command drive. beginProbe only marks the probe as started and clears an end flag. The caller then does its own test read. runProbe starts the timer only if the probe is still running. maximumFound records whether it ended a probe, instead of loading anything. takeProbeEnd hands that flag over once and resets it, which lets the image command go on to its dialog load. The maximum goes to the widgets port, which now carries showMaxZoom, so the hooks struct and its std::function members can go.

Outside a probe, maximumFound must leave the flag false, so no dialog load follows, as before. The caller now probably has to end the probe itself when the test read fails, and it has to take over graphRet and needCalc from recalculateMaxZoom. Who takes the end after a timer tick still needs a look.

Tests should pin down three things. The end is reported only after a real probe. Taking it clears it. The timer stays off when the test draw already ended the probe.